When an RTF picture carries a {\*\picprop ...} group, such as an alt-text description ("wzDescription"), a name or shape settings, that group is lost when the document is loaded and saved again. Pictures should keep these properties through a round trip, so that descriptions written for readers who cannot see the image survive editing.

Today the reader collects a picture's kind, size, crop and data into the Picture struct, and the writer emits "{\pict" followed by the blip keyword and the hex. The picprop group inside \pict has nowhere to go, so it is dropped. I want to keep it verbatim rather than parse each \sp into named fields. The editor does not show any of these properties, so the raw text is enough. Storing it raw also means that shape properties I have never heard of come back out unchanged. The reader grabs the group's text when a picprop group closes directly inside a Picture destination. It goes into Picture::properties, then onto the image format as a QByteArray user property. The writer emits it right after the pict keyword.

Other files need the format plumbing between Picture and the QTextImageFormat in both directions, which I still need to check. A picture without properties must still write plain "{\pict\pngblip", so the empty case adds nothing. The test loads a PNG described "A red square" and checks two things. First, the saved bytes contain the exact "{\pict" + picprop + "\pngblip" sequence. Second, saving the reloaded document gives identical bytes, so the round trip is stable and the properties are not duplicated.